The JSON writer spends more time than it needs to on the per-value bookkeeping that runs before every value is emitted. That matters most for compact output, where no indentation is configured, and for large documents where this path runs for every element. The output must stay byte-for-byte the same. That includes commas, separators, line breaks and indentation, and the same exceptions must be raised for misplaced values, multiple roots and invalid nesting.

Today BeforeValue switches over PeekScope() for every value. It handles the common cases: writing FSeparator after a dangling name, writing a comma inside a non-empty array, and turning an empty array or empty document into its non-empty form. It throws EObjectOrArrayExpected, EMultipleRootNotAllowed or EInvalidNesting for the rest. NewLine is an out-of-line call that returns at once when FIndent is empty, so compact output still pays for a call on every array element. I plan to split NewLine in two. The emptiness check becomes an inline member in the class declaration. The actual "\r\n" plus indent loop moves into an out-of-line WriteLineBreak, so the no-indent case costs only a test.

In BeforeValue I prefer an if/else chain ordered by frequency over the switch. A value after a name is by far the most common case, then non-empty arrays, then empty arrays, and document states are rare. A switch leaves the ordering to the compiler, while the chain makes the likely branch the first test. The last else covers both jscEmptyObject and jscNonEmptyObject, which is exactly what the switch threw EInvalidNesting for. I need to check that KJSONScope has no other values that would now silently fall into that branch. Tests should pin down identical output with and without indentation, and the same three exceptions for their cases, including a bare root value passed with root false.